Deleting media "with files" from the library gives uneven results. When a selection mixes files that may be deleted with files that must stay, such as disc files or a file another library item still uses, the command splits the selection and runs two separate deletions, and the outcome can depend on the current view and on what the list shows. Other ways of removing media do not apply the same protection. I want one rule, owned by the media room: each selected item leaves the library, and its file is deleted only if it is allowed to go.

Today `CLibrary_imp::DeleteMediaWithFiles` works out the rule on its own. It gathers every media entity and the selected ones, builds a list of paths from the items that stay, and asks `MayDeleteMediaFile` about each selected path. If nothing has to be kept, it calls `DeleteSelected(kRoomMedia, 1)`. Otherwise it reselects only the deletable items by walking the visible list with `SelectRange`, calls `media->DeleteSelected(1)` on the room directly, then reselects the kept items and calls `DeleteSelected(kRoomMedia, 0)`. That dance is fragile. The reselection matches against the visible list (`GetItemCount(TRUE)`), while the check used the full set. The first deletion can change the room's view: the room switches from scene view to file view when the scenes run out. And the second pass then selects against a list that is no longer the same. The direct call on the room probably also skips whatever the library's own `DeleteSelected` wrapper does around the first batch.

The cleaner place for the decision is the room, because the room knows the full set of entities, which items are actually leaving, and which entries are special. In `CMediaRoom::DeleteSelected` I collect the leaving entities once, ask which of their files may go, and remove each list item with or without its file in a single pass. That way selection is never rebuilt. `MayDeleteFileOf` also refuses up-one-level entries and items with the marker folder key, and builds the staying paths from every media entity that is not leaving. So two selected items that share one file may delete it, while a shared file with one copy left behind stays. `DeleteListItem` routes through the same check, so single-item removals obey it too. The shift-delete rule in `MediaDeleteRemovesFiles` should use the same `MayDeleteMediaFile` logic rather than its own extension test.

With that in place, `DeleteMediaWithFiles` shrinks to the `PreAction(10)` call followed by `DeleteSelected(kRoomMedia, 1)`. The `media_file_guard.h` include is no longer needed in this file.

Tests should cover a mixed selection: the normal file is deleted, and the disc file and the shared file leave the library with their files intact. Two selected items on the same path should delete the file, but one selected item whose path another item keeps should not. Deleting from scene view should not lose or misapply the remaining items.